When the verbose report lists a page number too large for an int, the page counts come out wrong: the number is silently cut to its first digits and taken at face value. Counts that are each fine can also add up past what an int holds, so later sums wrap. Such a report belongs to no real document and should be treated as unreadable, not misread.

Today LeadingNumber stops reading digits once its value passes 100'000'000. A longer run of digits therefore gives a plausible-looking prefix of the real number instead of an error. PagesPerInput takes that value as the last page of the current input. Nothing checks the sum either, so several large but valid counts can add up past INT_MAX, and any caller that adds them, or adds one more page after the last file, wraps. I keep the return of 0 for text with no number. I accumulate in int64_t so each step can be checked against INT_MAX, and I return -1 as soon as the value passes it. A bigger cap would only move the problem, and clamping would still invent a page count.

In PagesPerInput any negative page marks the whole report unreadable. I also sum the counts in 64 bits and clear the result when the total reaches INT_MAX. I use >= rather than >, so the page after the last file still fits. An empty vector is the existing answer for a report with no pages, and callers probably already treat it as "cannot tell". The comment says levels are read with LeadingNumber too, so every other caller still needs a look to make sure it handles -1. Tests should cover INT_MAX exactly, INT_MAX plus one, a very long run of digits, and counts that are each valid but sum to INT_MAX.